Today the program opens exactly one work file from the command line. Passing two names is refused with "only one work file can be opened at a time", and a folder, an archive or a Gerber job file cannot be given at all. Users who receive a fabrication package get a folder or an archive of plot and drill files. They want to open it directly, or name several plot and drill files at once, and have it show up. The help text should also describe these paths and the command that lists the layers found.

At present ParseCommandLine refuses any second operand with a usage error and keeps only fileName. RunStartup then calls OpenDocumentFile on that single name. The whole command line therefore assumes one work file, while the working-set side of the CLI is being taught to take folders, archives, job files and plain lists of plot and drill files through the intake set. The window's start-up path needs the same breadth, and it fails only because the parser and the info struct have room for one name.

I am keeping fileName and adding a fileNames vector that holds every operand for kFileOpen. fileName stays the first of them. That way the print paths and PrintRequestOf can keep reading fileName unchanged. RunStartup can hand the whole list to the lifecycle's OpenPaths, and fall back to fileName when the vector is empty. I considered turning fileName into the vector outright, but that would touch every reader of the single name for no gain.

The edge cases sit in the parser. A work file carries its own layer list, so it may open only alone. When there is more than one operand and any of them is a work file (IsWorkFileName, which now comes from the intake header rather than the working-set one), the result is "a work file opens only on its own". Printing still takes one PATH, so -p or -pt with more than one operand is an error. The existing "nothing to print" check still covers a print option with no operand. A lone folder such as "fab" is not a work file and simply opens.

The header comment and kProgramUsage must describe PATH: a folder, an archive (zip, tar, tar.gz, 7z), a job file, or a list of files known by their content. The usage text should also list the layers command with its output columns. I need <vector> in the header. Tests should cover a folder operand, three plot and drill files opening with the first as fileName, a mix of a plot file and a work file being rejected, and -p with two files being rejected. They should also check that fileNames keeps every operand in order.